Panning the board by dragging with the move tool is slow on a full board. Every small pointer move makes the whole picture be drawn again from nothing, even though most of it only slid over by a few pixels. A pan by whole pixels should cost about as much as the strip that comes into view, not the whole board. The result must still look the same as a board drawn from nothing.

Today the layer board compares each layer's place, size, turn, opacity and content with the last paint. It gathers the boxes that changed, and if they cover more than WholeShare of the picture it draws everything again in bands. In a pan every layer's ToPicture transform changes, so every box is dirty and the paint takes the Whole path. That happens on every PenMove of a drag. So I want to spot when most of the layers that were kept moved together by one whole-pixel offset. In that case the existing picture can be moved by that offset, and only what came into view is drawn, plus whatever else changed. The pan sums carry some rounding, so I compare translations within a small epsilon and require the linear part to be exactly equal. I take the offset from the first kept layer and accept it only when more than half of the kept layers agree. Layers that moved differently still go through the normal part-change path. A zoom must keep giving Whole.

For tests I'll add "a pan by whole pixels" to the cases that must match drawing from nothing. It should be zoomed in so that layers beyond the edges come into view. I'll also check that a pan step reports TUpdate::Part. To show the gain I'll add benchmarks on the full board: one for a pan step followed by a paint, and one for a single layer nudged followed by a paint, so the part-redraw cost is measured too.